The find screen's expense list and both bill-line lists (under an expense and under an out-sale) are plain list views that callers address by bare column numbers or loose Col* enum constants. Nothing stops code from reading a cell with the wrong list's column, and tests have to write raw indices such as 0. Column access on these lists should be checked by type and named, the same way the other bill-line screens are being brought over, so a mix-up fails to compile.

Right now frmFind builds lvwExpense, lvwDetail and lvwOutSaleDetail as ListView. The expense columns come from an unscoped ExpenseColumn enum with Col-prefixed names that turn into int without a word. The detail lists are filled by setDesignLineColumns, but a caller still passes a bare index, as the test does with text(0, 0) and cellForeground(..., 0). Other forms (frmExpenseDetail, frmCloseHouse, RoomBoard, frmOutSale) are moving their bill-line lists to BillLineLists::LineList and their own lists to FieldList<...>. So I do the same here and don't keep ListView with ad-hoc enums. lvwExpense becomes FieldList<ExpenseColumn>. ExpenseColumn becomes an enum class, and its members drop the Col prefix because the scope already names them. Both detail lists become BillLineLists::LineList. lvwOutSale stays a ListView for now.

The constructor changes only in the concrete types. addColumns, showFields, prepareList and setDesignLineColumns have to keep accepting the new types, probably because they derive from ListView, and that needs a check. The header needs to include BillLineLists.h. Any use of frmFind::Col* elsewhere will stop compiling and must switch to frmFind::ExpenseColumn::X. The test should read the StartMoney and VoucherState cells through the scoped enum. It should also check the gift line's red foreground and the goods-name order (瓜子 first) through BillLineLists::LineField::Name, with no raw 0.